When a group's saved place has a law that changes ahead, the operator should hear about it once at start, both in a dialog and on standard error. When the zone database is updated later, only what is newly found should be reported; groups already reported must not be reported again. If the operator then picks a zone by hand for such a group and presses Apply, that group's saved place should be cleared, and other groups' places should stay as they are. The dialog text should also be shorter and consistent across findings.

PlaceFindingMessage builds two different sentences today. An Unknown verdict gives "Group X's place, P, cannot be checked: …". Any other verdict gives "Group X's clocks will not show the time of P: …" followed by instructions for Choose by place…. I want one form, "Group X (P): detail.", and the instructions only when the verdict is Differs. The detail already says what is wrong, so the lead-in adds little. The new wording of the instructions also makes clear that the codes come from what Choose by place… finds.

Nothing pins the whole lifecycle down end to end, so I am writing a scenario test for it. Two groups start with places in a private zone database compiled by PrivateZones: Test/Changing, which changes its law, and Test/Later, which does not yet. After the first dialog is dismissed, I replace Test/Later's file with an updated one that also changes. The new file is copied beside it and renamed over it, the way an update replaces a file. The comment in the test says the database is looked at every 15 s, so each wait for the Quillmarch window gets 40000 ms. The loop handles both dialogs and does the replacement only on its first pass.

OperatorSession can't support this yet. It always forwards the child's standard error, so the test has no way to read it, and it can't put a command prefix in front of the program. I am adding a prefix list that is passed to start, and a captureErrors flag. When the flag is set, the session skips ForwardedErrorChannel, so the output goes into program().err, where waitForError can find it. The default stays false, so existing scenarios keep forwarding as before.

The test should check three things. First, standard error reports group D's finding after the update ("group D (Test/Later): from "), and reports group C's line exactly once. That catches a watcher that re-reports old findings on every database change. Second, after "Tab Tab Tab Down Return" picks another zone by hand and applies it, Place-C ends up empty. Third, Place-D still reads Test/Later, so clearing one group's place does not touch another. The exact lowercase form of the standard-error line is what I expect from the reporting code, but I still need to check how it formats findings against the dialog text.